The advanced options page makes the window look in its address boxes by number, and the password status gets no room until it first shows. Because the window's size is decided once, the page grows or clips when the status appears. The page should show and collect its own DNS addresses, and it should keep room for the status from the start.

Right now the header says the address groups are numbered boxes that the window fills, checks and handles. LineUpDnsFields only makes the master frame's caption column narrower than the outer DNS grid's by what the frame takes, so that every DNS field starts at the same x. The password status is a word-wrapped label that stays hidden until needed. The window sizes itself once, so the status asks for no space before it first appears. I want it to keep its room while hidden, and I want that room to be two lines of the current font. Both the column widths and that height depend on the font, so I am folding them into one SizeToFont. It runs at construction and again on FontChange or StyleChange. A one-off constant would go stale whenever the font changes.

In the same pass, Show fills the three DNS groups itself through ShowAddress. Group numbers give way to AddressGroup values in the checks table, and AddressEdit loses first(), so the page no longer hands box numbers to the window. The header comment has to say so. I still need to look at the window code that used to fill these groups. Tests should pin down a few things: the master, primary and secondary DNS values land in the right groups, the check rows name the groups, and the status keeps a nonzero height while hidden.